The import fuzzer for the configuration exchange file checks too little. Today it only checks that an exported document loads again. It does not check that the texts that come back are the ones that went out, and it does not check that the printed export is well-formed UTF-8. Those are the very things the import path is being tightened for: keeping white-space-only and control-character texts, and refusing oversized or badly encoded files. The fuzzer should also confirm that a file above the size limit is refused with a reason, and that one at the limit still loads.

Right now the fuzz target resets the device data cache, imports the fuzzed bytes, and exports profile 1 with `BuildExportDocument` into a TinyXML document. It prints that document with `ToTextA` and checks only that `LoadImportBytes` accepts the printed text. The export categories are built inline and then dropped, so nothing compares what a reader of the reloaded document would get against what was written. A text made only of spaces could be trimmed, or a control character could be mangled, and the fuzzer would never notice.

I want to compare at the level of what a document offers, meaning category kinds with item numbers and texts. So I keep the result of `BuildExportCategories(1)` and reload the printed text with `ReadImportCategories(again, AllDisplays)`. I reduce both sides to the same plain shape, a vector of kind plus (number, text) pairs, and compare those. Comparing device cache contents after a second import is another way to do it, but that would mix in the record decoders' narrowing, where Latin-1 fields turn other characters into "?". The exchange tests already cover that. The fuzzer's job is the round trip of the document itself. Before reloading I also require `PIsStrictUtf8` on the printed bytes, because the loader now refuses text that is not valid in its encoding. An export that slipped through as ill-formed would otherwise show up only as a confusing load failure.

The size limit needs its own check. `LoadImportBytes` now refuses anything above `ExchangeImportMaxBytes` and fills in a reason. Fuzz inputs are capped at 65536 bytes, so they never reach the limit. I build the large buffer by hand instead. It holds a minimal `orvane_configuration_data` root with version "1" padded with spaces to one byte over the limit, and it must fail with a non-empty reason. The same buffer one byte shorter must load fine, which pins the bound exactly as "greater than" and not "at least". The buffer is about 16 MiB, so a static flag makes this run once per process and not for every input.

Edge cases the round trip should now exercise include white-space-only texts, line ends, control characters below 0x20 and 0x7f, and characters beyond Latin-1 in page definitions. These are what the pugixml reader changes are about keeping. If the writer escapes or drops any of them differently from how the reader restores them, the comparison aborts.

The test's aborts pin down three things. Printed exports are strict UTF-8. Reloaded categories equal the exported ones item for item. The size limit refuses one byte over with a reason and accepts the limit itself. I also need `<utility>` for `std::pair`, and I should update the header comment to describe the broader checks.